The account handler writes a syslog line every time an MQTT publisher sends a bad users-list message. It also writes one every time an RTSP client asks for a password while no users list is held. Either source can flood the log just by repeating itself. These lines should be capped the same way the RTCP, video-settings and MQTT-handler messages are capped, so outside input can't fill the log.

In Account::OnMessage, the "[E] error on account update" line goes straight to syslog in two places: when the payload is null, and in the catch-all when parsing throws. In GetPassword, "[I] Users list should be updated" is logged on every call made while list_ is empty, before requestList(). The topic comes from whoever publishes, and the password lookup is driven by RTSP clients, so both lines can be produced at any rate from outside. The other handlers are moving to logRemote with a per-call-site LogSite from service/log_limit.h, and I'll follow that here. An ad-hoc counter inside Account would be a second rate-limit scheme, and the test capture's ClearLoggedLines already calls resetLogLimits().

I'll declare two file-scope LogSites in an anonymous namespace. The null-payload branch and the catch branch share one site because they emit identical text and represent the same failure. The missing-list warning gets its own site so that a flood of one kind doesn't hide the other. The successful-update line stays a plain syslog call, since it fires only on a valid update. The syslog include probably still has to stay for that call. A test should send repeated junk payloads, and repeated GetPassword calls with no list, and check that the captured output is capped while the first occurrence still appears.